Movie output (recordings and the working files made while rewriting one to be seekable) is written by opening the path again after it has been created private. A failed recording is then cut back by path once the file is closed. By then the name may lead to a different file. The file that is created, written, and cut back after a full disk should be one and the same, never reached through a link, and private to its owner. A recording stopped by a full disk must still open and keep what it got.

Today MovieWriter::start calls platform::preparePrivateFile, which creates the file 0600 with O_NOFOLLOW and closes it again. It then hands the path to avio_open, which opens it a second time by name. rewriteSeekable does the same for its temporary file. After a failure, closeFile closes the I/O first and only then runs cutBackToCompleteFragments, which uses stat and truncate on the path. So creating, writing and cutting back are three separate lookups of one name. Nothing ties them to the same file, and the cut-back comes after the descriptor that did the writing is gone.

What I want is for the muxer to write through a descriptor that I open myself. The other side is becoming platform::openPrivateFile. It opens without following links, except for a /proc/self/fd entry, which by nature is a link to a file we already hold. It checks that the result is a regular file, empties it, and returns the descriptor. Here I wrap that descriptor in an OutputFile and give FFmpeg an AVIOContext over it. I set AVFMT_FLAG_CUSTOM_IO so the library treats the I/O as ours. A new outputDescriptor hands the descriptor back, so the cut-back can flush and ftruncate it before it closes. I also considered opening the file with FFmpeg's own protocol and fishing out its descriptor, but that depends on internals. The input side already uses custom I/O over one descriptor, so mirroring it keeps the two alike.

That mirroring lets me share code. The seek arithmetic in seekInput moves into a seekIn template that takes the current offset and a size callback. Input uses its trimmed end, or fstat; output always uses fstat through descriptorSize. Buffer allocation moves into ioOver, which picks read or write callbacks by the file type. Writing uses pwrite at the tracked offset and loops over short writes and EINTR, so a seek followed by a write, as the mov muxer does when it patches headers, lands in the right place. The write callback's buffer became const in libavformat 61, so its parameter type has to follow the version.

Closing needs care. A new closeOutput flushes the context, deletes the OutputFile (which closes the descriptor), and frees the buffer and the context. A pb the library opened itself still goes through avio_closep. FormatContextDeleter now calls closeOutput whenever the format is not AVFMT_NOFILE, because a pb left behind on an error path must not leak the descriptor. I still need to check how contexts from openInput are released. avformat_open_input also marks preset I/O as custom, and an input's opaque is an InputFile, not an OutputFile.

In closeFile, the cut-back now runs before closeOutput. The cut-back flushes pb first so that no buffered bytes are written past the truncation point. If the output is not ours (outputDescriptor returns -1), it does nothing. openOutput reports failure as AVERROR(errno) from the open, or ENOMEM if the I/O cannot be allocated. Until the I/O takes ownership, the unique_ptr closes the descriptor on those paths.

Tests should record a camera movie with sound onto a small, nearly full disk and check the warning. With too little room to finish the first fragment, nothing is kept and the warning says so. With more room, it reports a kept duration for both the picture and the sound. Beyond that, I want the created file to be 0600, a link placed at the target to be refused rather than followed, and a fragmented file cut back after a full disk to open again.